Printing the version currently still locates the data folder, loads the settings and loads a language before anything is printed. That means a missing or broken data folder or language files can get in the way of a plain version query. The version option should print just the version line and exit with 0, with no dependence on those files.

At the moment, programm_ausfuehren parses the arguments and then calls Datenordner::finden with aufruf.daten. After that it runs einstellungen_laden, picks a language through Sprache::laden using systemsprache() and the language folder, and builds an Ausgabe. Only then does it check aufruf.version. None of that setup goes into the version output: zeile_aus(VERSION) uses only the constant. So all that work is wasted for this option, and the version query stays tied to a data folder and language files that it never needs. I have not checked whether finden or laden can fail or report errors. If they can, that is another way for the version query to break.

The fix is to move the version check up, right after the arguments parse successfully and before the data folder is looked up. The help check has to stay where it is, because help text comes from sprache.text_mit("cli.hilfe") and really does need the language. Leaving a parse failure to return 2 as it does now keeps that behaviour the same. A test should run the version option with a data path that does not exist. It should then assert that the only output is the VERSION line and that the exit code is 0.